When the shell is run straight from the development build output, resource_dir() still looks for "../lib/<product>" or the installed locations, so a freshly built binary picks up stale or missing resources. Resources should come from the executable's own folder in that case, and the documented lookup order should state this.

Today resource_dir() is documented to return "../lib/<product>" beside the executable's folder when it exists, else $APPDIR/usr/lib/<product> when APPDIR is set, else /usr/lib/<product>. The path_resolver constructor already takes an optional development_output_dir, but that lookup order never mentions it. So a binary running from the build tree probably gets resources from an install prefix rather than the ones built next to it. I want the executable's own folder to win when it is the development output folder. The ../lib candidate should be canonicalised. Since the rule depends on the executable's folder, an unknown folder becomes an explicit error, not a silent fallback.

The case I most want to spell out is the executable's folder being unknown, which now yields an error. Tests should pin down the full order: development folder first, then an existing ../lib, then APPDIR, then /usr/lib. They should also cover an unset development_output_dir, and an executable outside that folder falling through to the older rules. The implementation and its callers still need a look to make sure they match this comment.